When a stored report is run unattended from the GUI and exports nothing, because it found no rows or names no output file, it exits with status 0 and says nothing. An older export file could then pass for today's. It should tell the user plainly that nothing was exported, as the console already does.

Right now TMainForm::OpenCannedReport shows an error box only when the run fails, and a box when the run was stopped. A report that runs to its end and writes no file gets no message at all. Under quitAfterReport_ the exit code of 0 then looks like a successful export. I'll put the wording in a shared helper in the report layer, NothingExportedNotice, which reads SaveEnabled, the spec's Kind and OutputFile. The form calls it only when the run is unattended, succeeded and was not stopped, and shows any non-empty text through PlainBox. Keeping the text in the report layer is probably what lets the console give the same wording, rather than the form building its own strings.

For the test, I'll reuse the stored-report case. I empty the File= value in the .rpt, start unattended, and expect exit code 0 with the last plain box reading "the report names no output file; nothing was exported".